The shared letter class and lower-casing work only on Windows-1252 bytes. Two problems follow. Œ œ Š š Ž ž Ÿ do not count as letters, so a word like "cœur" breaks apart. Text in any other script cannot be numbered, indexed or searched at all: Polish, Greek, Cyrillic, Chinese, Devanagari and Arabic all fail. I want the classes defined on characters. The code page should keep its own rules, except that its ligature letters become letters. Everything else should follow Unicode, and case-insensitive matching should fold title case and final sigma. Sentence ends from other scripts should be recognised too.

Right now the header defines isLetter, isLowerLetter, isUpperLetter and toLower as constexpr functions on unsigned char, plus two precomputed tables. Everything above 127 is a Windows-1252 code. The existing test checks these against Unicode, but only outside 128–191, so Œ, Š and Ÿ are left out on purpose. The test even asserts that Œ (140), œ (156) and Ÿ (159) are not letters. That is one half of the problem: a French word containing œ gets split. The other half is structural. A byte-level class cannot describe UTF-8 text, so none of the consumers can handle a non-Latin script.

I am moving the classes onto char32_t. A character the code page can write keeps the code page's rules. Those rules now include Œ œ Š š Ž ž Ÿ as letters, with œ š ž lower-case and Ÿ lowering to ÿ. Other code-page characters in 128–191, along with ƒ and ˆ, stay non-letters. ß stays upper-case and lowers to itself. Anything outside the code page follows Unicode: it is a letter if Unicode says so, lower-case when the category is Ll, and it lower-cases by simple case folding. Folding rather than plain toLower is why ς, Σ and σ match, and why Ǆ, ǅ and ǆ fold together. A caseless letter such as 我 therefore counts as upper-case, which is worth stating in a test.

I considered keeping the byte API and adding a parallel Unicode one, but that would let the two disagree. Instead there is one char32_t definition. For the hot loops over code-page text I expose a Cp1252Classes table of letter, lower and lowerCase for the 256 bytes, derived from the same rules. lowerCase can stay a byte because every lower-case form of a code-page letter is itself in the code page. The string helpers equalsIgnoringCase, lessIgnoringCase and toLower(string_view) go away. Their callers, probably the search and sort, need reworking onto the character functions, and I'll have to check each one.

Sentence detection needs the same treatment. endMark returns Stop for "." and its kin such as 。, ． and the Devanagari । and ॥. It returns Question for ?, !, their full-width forms and the Arabic ؟. Question marks close a sentence only before an upper-case letter. Commas, …, ¿, ¡ and the Greek question mark U+037E return None. That last one looks like a semicolon, and I am keeping it out deliberately.

For testing I want an independent oracle rather than the implementation checking itself. A separate reference file writes the rules out by hand: its own 0x80–0x9F table, explicit ranges, and QChar for the rest. The tests then check three things. First, every one of the 256 bytes agrees on letter, lower, lowerCase and the table, with the letter count now 26+26+23+31+8+7. Second, the whole Unicode range minus surrogates agrees, using ASSERT so that one failure does not flood the output. Third, a list of named notable characters: ƒ, ˆ, ª, µ, Ł, final sigma, Ж, Arabic, a Devanagari vowel sign and a combining accent, among which ƒ, ˆ, ª, µ, the vowel sign and the combining accent must not be letters.

The word-index tests change alongside. Search takes UTF-8 typed text. New cases cover words in every script, the code-page ligatures within long stretches, and a UTF-8 text indexing the same way as its Windows-1252 twin.